The comment listing the return codes of VantrelMessage::Encode runs past the line-length limit the project keeps. A few comments and expressions in the related source files have the same problem. The wanted outcome is text wrapped within the limit, so the formatter and reviewers stop flagging it and the code reads cleanly. Behaviour must not change.

The doc comment on Encode ends with one long line naming its results: 0, ERR_INVALID_HEADER (no header), ERR_SERIALIZE_HEADER, ERR_SERIALIZE_BODY and ERR_OUT_OF_MEMORY. That line goes past the column limit the rest of the header observes. I break it before ERR_OUT_OF_MEMORY so each piece fits. The same wording stays, and the codes stay in the same order. I wrap at a natural boundary rather than rewording or moving the list to a separate block, because the text is already accurate and a rewording would make the change look like more than a format fix.

The same pass touches the frame_size comment and two expressions in the implementation file, and a Start comment in the thread pool header. There I rewrap comments or join and split expressions to match the formatter's output. These are all comment or whitespace changes, so no behaviour shifts and no test needs to change. A formatter check over the files is probably the right guard against this coming back.